The CLI's `referential` command loads the referential with engine code compiled into the CLI itself, not through the registered engine component. What it reports can differ from what a real validation sees. It should load and describe the referential through the component, so that it fails exactly where a validation would.

Today ShowReferential includes ecTelebib.h and drives TelebibInstance() directly. It calls LoadSettings, catches std::exception, checks Initialized, then prints GetVersion and TableCounts. This is the CLI's own copy of the engine, not the one inside libruvala.so. Adding dispatch members to IEdiDocument would put this admin shortcut into the type library where scripts could call it by name. Instead I'll declare a small IUnknown interface that TEdiDocument returns from QueryInterface. It loads under EngineLock and returns S_FALSE when the engine refused its settings and has already shown its error box. Exceptions go through GuardCall as error information. Table counts come back as one BSTR of "TABLE=COUNT" lines, and the CLI splits each line at the last '='.

The edge cases need to keep the CLI's existing outcomes. A version failure prints the reason and leaves rc at 1. A counts failure, a load failure, or a creation failure returns 2. Since the component must now be registered, the test's SetUp registers libkalvix.so and libruvala.so. It also points TARNHOLT_USER_HIVE at the temporary folder. Registering probably creates the machine hive, so the failing `config referential` case should assert that no Referential value was written, not that the hive is missing.